Installation is slower than it needs to be. When a file finishes copying or unpacking on a worker thread, the installer does not notice until its next frame tick. Copied archives sit idle before they reach the unpackers, and free copy slots go unused. Each step should go on as soon as the previous one completes.

Right now install_files creates copy_pool with one thread and unzip_pool with platform_processor_count() threads. It fills copy slots while copy_pool->has_free_slot() holds, and returns install_busy whenever in_flight() is true. Nothing tells the owning thread that a worker has finished. So a completed copy, which should be passed to the unpackers, and a freed slot, which should get the next file, both wait for the next frame to call install_files again. That wait is the latency. Polling more often would burn CPU and still leave some delay. I'd rather have each pool wake the owner on every finished task, which means setting wake_owner(wake::each_task) once, right after each pool is constructed. In the busy path I call platform_watch_wakes() before returning install_busy, so the frame loop knows to sleep on those wakes rather than on the frame timer.

If the pools are recreated after delete_pools(), the wake setting has to be applied again at creation, which happens because it sits inside the creation branches. I still need to confirm that platform_watch_wakes is cheap to call every frame. A test should check that a copied archive reaches the unpack stage, and that the next copy starts, without waiting for a frame tick.